The sidebar's server status footer and the startup progress sheet each draw their own small coloured status circle with near-identical painting code. The two should share one widget, so the dot looks and behaves the same in both places and there is only one copy to maintain.

Right now ServerStatusFooter has a private nested Dot class. It keeps a SemanticColors::Tone and resolves it against palette() inside paintEvent. It is fixed at 8×8 and ignores mouse events. StartupProgressView's implementation file has its own StatusDot class that paints a plain QColor and skips update() when the colour does not change. Its statusDot member is declared as QWidget*, so render() has to static_cast it. I plan to move StatusDot into its own header, views/StatusDot.h, and have it take the size as a constructor argument. The colour-based API is the more general one, and the footer can resolve the tone itself, so I am keeping that API and dropping the tone-based Dot.

There is one catch. The footer now passes a ready-made colour, so when the palette changes, applyColours must recompute SemanticColors::tone(shown_.dot, palette()) and cannot just call update(). shown_.dot may be read before the first render(), so I give Appearance::dot a default of Tone::secondary, which is what the old Dot started with. Mouse transparency becomes an attribute the footer sets itself. In the header, a forward declaration of StatusDot replaces Dot, and the sheet's member gets the right type. Tests should check that after a palette change the dot's colour matches the current tone.